When a column refreshes and the service answers with the same first page as before, saving it still costs work. The bytes are copied and queued, and the writer reads the kept file back just to learn that nothing changed. For a refresh of many columns that is wasted copying and disk reads. A page saved again under the same strong ETag and the same size should cost nothing. Callers should also be able to ask, without reading a file, whether the kept first page is already known under given validators. After a restart, pages are compared on disk as before.

Today `saveFirstPage` always copies the bytes into a `Pending` and enqueues it. The writer's `write` then calls `replaceFile`, which, as the class comment describes, compares against the kept file and writes nothing when the bytes are equal. So an unchanged answer avoids a disk write but not the copy or the read-back. Under a strong ETag the service promises the same bytes, so when the cache itself last wrote that page under those validators, the comparison is redundant.

I want the cache to remember, per column folder, the first page its writer last left on disk: its path, its validators and its size. I only record it when the ETag is strong. A weak "W/" tag, or no tag at all, promises only an equivalent page, so those saves keep going to the writer. I key the memory by folder because a column has one first page slot. Hashing the bytes on save or keeping them in memory would cost about as much as the comparison I am trying to skip. Validators plus size is enough once the tag is strong.

The hard part is keeping that memory truthful. The writer's callback must receive the slot, so `write` can tell whether the job it just ran is still the slot's latest. If a newer save is already waiting, the folder's future contents are not what this job wrote, so I forget the entry. I also forget it whenever the page or its validators fail to write, since a page that failed keeps the old validators. `saveFirstPage` forgets the entry before it enqueues a changed save, so nothing claims knowledge while a save is in flight. `deleteOldFile` and `clean` must clear it under `fileLock_`, after flushing. The lock order stays `fileLock_` then `keptLock_` everywhere. The lookup also consults `writer_.pending`, and I should check that its locking cannot invert that order.

A lookup trusts the memory only when the path matches and no save waits for the slot. The file's current size must also equal the recorded one, because the folder belongs to the user too and the file may vanish or be replaced. A same-size edit behind the cache's back goes unnoticed. That is acceptable here, since everything in the cache is re-fetchable. The memory lives only in the process, so a new instance starts empty and falls back to comparing on disk. `Pending` needs to carry the parsed validators alongside their text, and `Validators` needs equality. I will add a public query returning the known validators, for callers that want to avoid reading the validators file. Whoever uses it should probably be reviewed separately.

Edge cases: a save under the same tag but with different bytes of a different size must still be written, and it must invalidate the entry first, so a read of the pending page returns the new bytes. When the validators are absent, the old validators file is deleted and the entry is forgotten because the tag is not strong.

The test should write the page, then change the kept file behind the cache's back to bytes of equal size, and save again. The file must stay altered, which proves the save never reached the writer. It should then check that a changed Last-Modified, a weak tag, or no tag each reach the writer and restore the page. The query should report validators only under the strong tag and should return nothing before a flush. A longer page under the same tag must still be saved. Removing the file, `deleteOldFile`, `clean` and a fresh cache instance must each make the next save write again.